A settings menu is on its way, and today the player's choices have nowhere to live in the configuration. Mute, inverted pitch, an on-screen frame counter, glow, normal maps and level of detail are not read from the settings file. So whatever the player picks would be lost at the next start. These should be read from the same files as the other settings, under [SOUND], [CONTROLS] and [GRAPHICS]. Yes/no values should be accepted in the usual spellings. A bad value, or a detail level out of range, should keep the default and be reported loudly, naming the key.

The Config struct holds window, rendering and sound values, and parseConfig reads them over a base config. Each key the file sets is recorded in keysSet so that start-up can tell a chosen value from a default. Nothing covers the switches a menu would flip. The header also says that only `brightness` changes after config() first loads, which stops being true once a settings menu edits these values and saves them with saveUserSettings. So I add muted, invertPitch, showFps, glow, normalMaps and levelOfDetail to Config. Their defaults come from how the game behaves today: sound on, pitch not inverted, no fps counter, glow and normal maps on, detail 3. The detail default matches RenderToggles' detailLevel of 3.

The switches need their own reader. Routing them through the numeric path would accept something like 2 and would not accept "yes". My readSwitch takes true/yes/on/1 and false/no/off/0 in any case, and rejects anything else at ERROR. The message names the key and the value it keeps. This follows the existing pattern where a rejected value keeps the base value and the key stays out of keysSet. The header comment that lists the reasons a key can be rejected gets a new entry, "a switch that is neither yes nor no".

Level of detail is a plain bounded integer, so it goes through the existing `read` with the range 0 to a new MAX_LEVEL_OF_DETAIL of 3. The detail levels are counted in one place, and anything outside that range is reported like other out-of-range counts. One edge case is an empty value: it counts as not set rather than as rejected, because INIReader hands back an empty string for missing keys. On the consumer side, RenderToggles should start from these settings, and steering should honour invertPitch. Those changes live in the controls code.

The test should parse a file that spells the switches several ways (yes, on, 1, false, off) and check each field, including a level of detail below the default. It should check that LEVEL_OF_DETAIL lands in keysSet. It should also parse a file with MUTE = perhaps and LEVEL_OF_DETAIL = 4, and check that both keep their defaults and that both rejections appear in the log, including the "Keeping false." wording.